The movies read their localized strings from a table in global.pak, but nothing checks that table when the game starts. A missing or damaged table goes unnoticed until a movie reaches for it, far from the cause. I want start-up to check the movies' table once, as soon as global.pak is loaded. A good table should pass and be left relocated for its later reader. A missing or corrupt one should be reported exactly once and make the check fail. The check must not keep the table referenced, so global.pak can still be unloaded afterwards.

Today the engine text code only deals with its own table, _engine:enginetext.ltb, through a held s_table. Nothing looks at global:localization.ltb before the movie code opens it. The table format's Relocate already validates an image and reports corruption through QM_ASSERT_TEXT with the prefix "qmLtbFormat::Relocate(ERROR) String table is corrupt:". It is also being taught to catch tables that disagree with themselves, such as string-id entry counts that don't match the string id count. So the check can be thin: get the file through qmFileManager::GetFile, run qmLtbFormat::FromImage(...)->Relocate(size) on it, release it, and return the result. A null ref means the file manager has already reported the missing name, so I return false without adding a second report. That is what keeps it to one report.

I could hold the ref the way s_table does. But the point is a one-time start-up check, and keeping a reference would pin global.pak and stop it from unloading. The ref is a local that I release right away. Relocating in place is fine, because the later reader expects a relocated table. Fits now refuses ranges that overlap the header, so the relocated flag is never read, and a second Relocate on the same image sees the same values.

The file-system test should pin down three states. With no package loaded, the check returns false, the recorder has seen "global:localization.ltb", and the count is exactly 1. With a good global.pak, the check passes with no reports. Reopening the file then shows its first byte is 1, meaning relocated. After a Sync the package is unreferenced, RequestUnloadPak succeeds, and it unloads. With a pak whose string-id count is bumped to 3 while only two ids are named, the check fails with the single report "2 string-id entries for 3 string ids", and the package stays unreferenced afterwards. The test needs qmFileRef.h to open the file directly.

The demo data test should also call the check after engine text is released and still expect zero reports, confirming the built global.pak holds a sound table. The header needs kLocalizationTableName and the declaration. The call site in start-up, right after global.pak loads, probably lives elsewhere and still needs a look so the check runs exactly once there.